When the command line is pointed at a base folder that holds no books, the text modes still run against it. The window's folder dialog refuses such a folder. The command line should refuse it too, with a clear one-line report in the command line's language and exit status 2, instead of going on against an empty folder.

Today main picks a base path with BasicPathFor and hands it to RunTextMode. Nothing checks that the folder actually holds books, meaning the account list 設定/勘定科目 or the data folder 振替伝票データ. The window's dialog only accepts such a folder, so the two entry points disagree. I want one check in the command-text helpers, next to ReportOutcome: ReportNoBooks. It asks HoldsBooks, and if the folder holds none it writes "mototyou: " and the line on err, then returns true so main can exit 2. I keep the wording in a separate NoBooksLine that takes a MessageLanguage. That way both the Japanese and English texts can be tested without depending on the environment's language, while the report itself uses CommandLineLanguage.

The base path usually ends in "/", so I strip one trailing slash to name the folder. I guard with size() > 1 so that a bare "/" stays "/". The folder name goes through VisibleText like the other reports. Tests should pin down both languages' lines, the trimmed folder name, the untouched root, exit status 2, and that a folder with books still runs normally.